When the hub simulator is started with a bad state file, the failure is vague and uneven. A syntax error says only "not valid JSON", with no line or column. A file that cannot be opened is quietly treated as a new one. A FIFO in the file's place, a directory or a huge file gets no clear answer. The simulator should refuse every bad state file before starting. It should print one ERROR line naming the file and the exact place (line and column, or key path), exit with status 2, and leave the file untouched. The tests should prove all of this.

Today the simulator's `LoadState` opens the path with an `ifstream`. If that fails it returns default state, on the assumption that the file is new. Otherwise it parses with exceptions off and throws a bare "<path>: not valid JSON" when the parse is discarded. Any failure to open, whether permission, a directory component that is really a file, or anything else, falls into the "new file" branch. The JSON error carries no position. Nothing bounds the size, and a FIFO would block the open while it waits for a writer. The only test covering this starts the fixture with `{"telnet": 9}`, catches the `runtime_error`, and checks that "telnet" appears somewhere in the message. That says little about what a user actually sees.

I'm moving loading into a dedicated state-file reader that `main` calls through `LoadStateFile`. A missing file still means "create it with the defaults", as the comment at the call site says. The tests should describe the user-facing contract rather than exception text. I want exactly one line on stdout starting with "ERROR <path>: ", then a reason, and exit status 2. The line count matters: it has to be exactly one newline, so no LISTEN or READY lines come before the refusal.

That contract can't be checked through `CHubSimFixture`, which turns a failed start into an exception and hides the exit status and the raw output. So I'm running the binary directly. The standard-input test already does that with a long inline fork, exec and poll loop. I'm lifting that loop into a `RunSimulator` helper that takes arguments, writes the whole input, closes stdin, collects stdout until EOF, and kills the child with SIGKILL if a deadline passes. The stdin test then shrinks to one call. It passes a 20-second limit, where it had 5, because QUIT ends it. The state-file cases pass `--exit-on-stdin-eof` with empty input. If a bad file were ever accepted, the process would end on its own instead of running until the kill.

The cases are a table, each with a fragment its message must contain. Value and type errors must be reported by key path: `telnet`, `lan.ip`, and `devices.5.knid` for an entry found by id. A misspelt key like `bluetooth.nmae` must be rejected as unknown, not ignored. An 18446744073709551615 must be reported as out of 0..1 rather than wrapped. Syntax errors must give line and column, including one on line 2. Beyond that, I need:
- A truncated file to be refused.
- An empty file to say "the file is empty".
- A NUL byte to be caught at its column. Otherwise the parser takes it for the end of the text and the `telnet: 9` after it would go unseen.
- A Latin-1 byte to be named as ill-formed UTF-8.
- A 20000-deep nest of brackets to come back as a plain "expected text" at `bluetooth.name` rather than a crash.
- A 100000-byte model name to hit the 200-byte limit.
- A 2 MiB file to be refused as "larger than 1024 KiB", even though its tail is valid JSON.

The remaining cases are about the file system. A directory must say "is a directory". A FIFO must say "not a regular file" without hanging, which the kill deadline would expose. A path under a regular file must say "cannot read: Not a directory" instead of being taken for a new file.

After each run, a regular file has to be byte-identical to what was written, which `ReadFile` compares. No "<path>.tmp" may be left behind, which pins that nothing is saved before loading succeeds. At the end the directory and the FIFO must still exist. `SCOPED_TRACE` on the case name keeps failures readable.